The bank fuzzing engine is opened with no host at all, so it probably falls back to the engine's own idle timer running beside the fuzz target. Bank load work, such as error boxes, now happens on the idle path after a load. The target needs to decide for itself when that path runs, so that comparing the bank's state before and after a refused chunk stays deterministic.

Today `BankFuzzEngine` passes `nullptr` as the host callback to `Synth`. Without a host that says it supplies idle calls, the engine probably keeps its own idle timer. The target is about to check that a chunk with a damaged first block is refused with 0 and leaves the saved bank unchanged. It calls `idleTick()` first, so anything still queued is flushed before the "before" snapshot. A timer firing between that snapshot and the second save could apply queued work and break the comparison for reasons unrelated to the reader. It could also open the load-error box at an arbitrary point.

I'll give the engine a small host callback, `idleSupplyingHost`, and construct `Synth` with it. It answers `audioMasterVersion` with `kVstVersion`. It returns 1 only for `audioMasterCanDo` with a non-null `ptr` equal to "supplyIdle", and 0 for everything else. The null check matters because canDo with a null string must not reach `strcmp`, which also means including `<cstring>`. A real timer-free mode inside the engine would be broader than needed; answering the canDo matches how a host opts in.

The chunk tests use the same kind of host, so their `idleTick()` calls decide when boxes appear. The fuzz target's damaged-chunk check is what exercises this.